Each program that starts the clock strip builds the Settings, ClockService and AlarmService by hand. It installs each one separately for the windows and has to uninstall them again at the end. This long-running check program repeats that wiring and can drift from main. The program's services should come up and go down as one unit, the same way here as in main, with no teardown to remember.

Right now this check makes a Settings, a ClockService over it and an AlarmService over the clocks. It installs each with InstallWindowSettings, InstallWindowClocks and InstallWindowAlarm. At the end it calls InstallWindowAlarm(nullptr) and InstallWindowClocks(nullptr). The settings are never uninstalled there, so the order already differs from main. The window context is becoming a single WindowContext that also carries the web clocks, its transfer control, time sync and the scheduler. Per-service install calls will stop existing, so this file has to move to whatever main uses. A program-services object built from the Settings fits: main and the other strip test are switching to it too. It is tied to scope, so the install and uninstall can't be forgotten or done out of order.

The Settings stays a local declared before the services, so it outlives them. The rest of the program still uses a ClockService named clocks to tick by hand, so I bind a reference to services.clocks rather than touching every call site. I don't start the services' second timer here, because this program ticks the clocks itself. It would help to confirm that the services object does not start that timer on its own. Teardown deletes the windows before the services go out of scope, and that order has to hold. The check should still pass: pages match and neither memory nor descriptor counts grow.